On processors that support AVX-512, the bilinear resample behind cBitFilter::BitsResample still runs its AVX2 kernels, so wide vector support goes unused in a hot path. It should use AVX-512 when the runtime path selection reports it. The output must stay byte-for-byte identical to the AVX2 and SSE2 paths, so results do not depend on the machine. The resample also zero-fills its whole destination even though it writes every picture pixel. That is wasted work on large images. Only the border needs zeroing.

Today blendDown and blendAcross choose between two kernels with a single comparison: any path at or above Avx2 gets the AVX2 version, and everything else gets SSE2. A machine where simd::activePath() returns Avx512 therefore falls into the AVX2 branch. Both stages of the resample, the vertical blend into the int32 row and the horizontal blend into output bytes, run at 256-bit width there. I want each selector to name its three cases explicitly, so that Avx512, Avx2 and the default each map to their own kernel.

The hard constraint is equality with the narrower paths. Each output lane has to be the same double arithmetic: widen to double, multiply by 1 - frac and by frac, add, and convert. I will keep the order as a times w1 plus b times w, in separate multiplies and an add, and use no fused multiply-add. Fusing would skip a rounding step and could shift a value by one at the conversion. _mm512_cvtpd_epi32 converts under the current rounding mode, which I assume matches the narrower kernels' conversion; that needs a look. A shared helper that blends eight lanes keeps both kernels on that single formula.

For the vertical stage I widen 16 bytes of the top row and 16 of the row one stride below to int32, blend the low and high halves, and store 16 results. That is four pixels per step. Whatever is left, including an n under 16, goes to blendDownAvx2 with the pointers advanced, so the tail uses proven code. For the horizontal stage each output pixel has its own source index and fraction. I gather two pixels per step, build a weight vector whose low half holds the first fraction and whose high half holds the second, and blend. An odd final pixel, or a width of one, goes to blendAcrossAvx2 with cols and d advanced.

Narrowing to bytes must saturate the same way the narrower paths' two saturating packs do. I clamp negatives to zero with a signed max, then let the unsigned saturating 32-to-8 conversion cap values at 255. The eight bytes then get the fourth byte of each pixel cleared before the store. I assume that matches what the narrower paths write for that channel, and I should confirm it against them. GCC 12 raises a spurious maybe-uninitialized warning inside its AVX-512 conversion headers, so I will suppress that warning only around these functions.

Separately, BitsResample builds its result in a PixelArray made with the filling constructor and moves it into place at the end. Every picture pixel is overwritten by the blend loops, so I will create it unfilled and zero only the border. The helper does that: two full stride rows above, then two pixels on each side of every row, then two stride rows below, with a null array left alone. I still need to check that the loops really cover every picture pixel for all NewWidth and NewHeight values. If any pixel were skipped, the unfilled array would leave garbage there. I also need to check that the stride holds no padding beyond the border that something later reads.

Tests should force each vector path and compare the outputs byte for byte. The cases should cover n just under, at and above multiples of 16, odd and even widths, fractions that land on half-way conversions, and sources with values at 0 and 255. Another test should resample a source that is the destination itself and check that the border comes out all zero.